With a per-origin limit, the HTTP client hands a free slot to the origin served least lately. A near host that answers at once therefore gets only one start per round of slow, far hosts, so its images trickle in at their pace. A further problem: when every slot is held by slow transfers and one extra slot opens, a quick request made after many trickling origins waits one slow time for each origin queued before it. Slots should follow the slot time each origin has actually used. A request made last should wait about one slow time, not the whole queue.

Today, in `startQueued`, the engine keeps `lastServed_` and a `turns_` counter, and with a per-origin limit it picks, among queued requests whose origin has room, the one whose origin has the lowest turn. That is fair by count of starts, not by time. A near origin that answers in a few milliseconds gets the same share of starts as a far origin whose transfer sits on a slot for seconds. So once a slot frees up, the near origin gets one start, then a far one takes the slot and holds it. The near origin's remaining images each wait a full far round. The same turn order also decides who gets the extra slot opened when every slot is slow. That goes to the earliest-queued origin with nothing running, so a request made after six trickling origins waits behind each of them, one `slowTime` apiece.

I want to replace turns with accumulated slot time per origin, stored as a duration in a `used_` map. Ended transfers are added when they finish. Running ones count as they stand, using an `uncountedSince` point on each `Transfer` so time isn't counted twice. `settleUsage(now)` brings the map up to date before picking, and `usedBy` reads one origin's figure. The pick is then the origin with room and the least used time, taking its first request in arrival order.

There is an edge case. A newly arriving origin with zero time would win every slot until it caught up, which is unfair the other way. So an origin that comes joins at the least slot time of those with requests. The map should probably only hold origins with requests queued or running, so stale entries don't skew that minimum. The extra slot is handled separately: when `running_` already fills `maxConcurrentOperations`, the slot goes to the origin with nothing running that was asked for last. Origins queued earlier were asked while the slow ones held their slots, and regular slots will serve them as those end. Without a per-origin limit, arrival order stays. The reserved last free slot for an idle origin is kept as is.

The doc comment on `maxConcurrentOperationsPerOrigin` in the client config describes "served least lately", and the one on `maxConcurrentLoadsPerHost` in the image loader names no order at all. They need rewording to say least slot time, that a new origin joins at the least time among those with requests, and that the extra slot goes to the origin asked for last.

For tests, I will extend `AnyNumberOfTricklingOriginsLeaveRoomForTheNext` to run two cases, with slow time 100 ms and 1 s. In each case I count how many trickling requests the other servers saw by the time the quick answer arrives. The 1 s case must stay at 3 or fewer, which shows the quick origin jumped the queue for the extra slot rather than waiting through every trickling origin. The 100 ms case allows up to 6. The counts are taken relative to what each server saw before the case, since the servers are reused. All trickling requests must still be pending.

A new test, `ANearOriginIsServedByTheSlotTimeItUses`, holds two far origins (the server by address and by name). The far origins take both slots, with `slowTime` at five minutes so no extra slot opens. Four near requests are then queued, followed by a 600 ms sleep so the far slot time grows. Then one far answer is released. All four near answers must arrive while `/a2` has not been requested at all. The shared setup goes into `twoSlotsConfig`, `startHeldFar` and `releaseHeldFar`, which `OneOriginsQueueDoesNotHoldBackAnother` also uses.